The supervisor only sets an internal reason when the local server fails to start, and says nothing when it comes back up after a restart. A new notifications layer needs both moments, failure with its reason and recovery, so it can tell the person whether the server is down or back.

Today registrarFalhaDeSubida counts the failure, schedules the next attempt with pausaAposFalhas and stores the reason through definirMotivoSemServidor. No signal carries that reason out. In subirOuAdotar, a successful start emits aviso only when aoSubir is set. The adoption path returns early and emits nothing. Something outside, probably the new set notifications object wired up at launch, has no clean way to learn "the server won't start" or "it's back".

I'll add two signals: naoSobe(motivo), emitted at the end of registrarFalhaDeSubida, and religado(). I emit religado only when aoSubir is present, which marks a restart and not the first start, so launch doesn't send a recovery notice. I cover both outcomes: adopting an already running server and spawning a fresh child. The header needs the two signal declarations. A test should check that one failure emits naoSobe with the given reason, and that religado fires after a restart via either path but not on a plain first start.